The report and upload CLI commands each carry their own copy of the same argument loop for a catalog path and an optional --profile. The upload copy also handles its extra switches. Copies like this drift apart, and fixing an error message or rule in one misses the other. Both commands should parse arguments the same way, with their current behaviour and messages kept.

Right now runReportCommand walks args by hand. "--profile" followed by a value sets the profile name. Any other "--" argument, or a second positional, throws invalid_argument with "unexpected argument '…'" plus the usage text. A missing catalog throws "no catalog given; " plus usage. runUploadCommand repeats that loop and also accepts --verbose, --no-overwrite and --no-audio. I want one shared parser beside catalogArgument and profileArgument. It takes the list of switches each command allows, so report passes none and upload passes its three. It returns the catalog, the profile and the set of switches it saw. I prefer that to per-command flag callbacks, because upload can simply check whether a switch is in the set, for example setting overwritePhotos to true unless --no-overwrite appears.

The edge cases should come through unchanged. A trailing "--profile" with no value still falls through to the unexpected-argument error. A second positional still throws. A switch that is not allowed, such as --verbose for report, gets rejected. The declaration and the include for set probably go in the shared header, which still needs checking. Tests should pin both error messages, the trailing --profile case, a switch rejected by report but accepted by upload, and the defaults when no switches are given.